Text elements in reports mishandle line breaks and available width. A label whose text has explicit line breaks but no word wrapping prints as one line with the raw break characters in it, rather than one line per break. Auto-sized labels also measure against the whole band width, even when they start partway across it. Explicit line breaks should always start new lines, and sizing should respect the space actually left in the band.

In ReportText::Produce, the AutoSize branch wraps a multi-line text to bandWidth and clamps the width to bandWidth. That ignores Left, so a box starting at Left can grow past the band's right edge unless it is aligned to the band's right. It also ignores WordWrap: a non-wrapping label still gets wrapped at the band width. Outside AutoSize, when WordWrap is off, the whole text becomes a single line, so embedded "\n" or "\r\n" never split anything. I'll compute a room value: bandWidth when AlignToBandRight, otherwise bandWidth minus Left. I'll use it both as the wrap limit and as the clamp. Without WordWrap, I'll call metrics.Wrap with an infinite width and word breaking off, so only the explicit breaks split the text. Going through Wrap is probably better than splitting by hand, because it already knows how to handle line breaks, and the multiLine flag gates the call. When an auto-sized, non-wrapping label is wider than room, its paragraphs are kept as they are instead of being rewrapped, because rewrapping would go against WordWrap being off.

The test should check three things. A stretching, auto-sized label with "\r\n" comes out as "primeira\nsegunda". Its width equals the wider of the two lines. A fixed, non-wrapping label only tall enough for one line keeps just "primeira".